The receive path keeps every incoming line twice: once in the terminal view's grid and once in its own strings for the current and previous line. Each line close also rescans the whole terminal column to size it. With long sessions and large histories this wastes memory and time. The terminal view's text should be the only copy of a received line. Listeners should get views of it rather than owned strings. Chat detection must behave exactly as before, including recognising the previous line when history trimming has just removed that row.

Right now ReceivePath appends each run of ordinary characters to two places: the terminal grid through terminal_.appendText, and its own currentLine_. When a line closes, currentLine_ is swapped into previousLine_. Backspace, tab scanning, style changes and line facts all read currentLine_. The grid already holds the same characters in the same places. closeCurrentLine has to work hard to hide the duplication. It splits currentLine_, then maps the handle and message offsets back into the stored terminal text so the chat view can keep references. It then wraps the handle in a QString::fromRawData so lineFinished can take a QString. The second copy has no purpose except to be read.

My plan is to drop currentLine_ and read the current line as terminal_.text(1, rowCount()). The public currentLine() then returns a QStringView, documented as valid until the view changes. closeCurrentLine can split the terminal's own text directly, because adding a row leaves that text where it is. The offset mapping and the raw-data string both go away. That means ReceivedLineListener's characterReceived and lineFinished, and DialogueSession and ChatFilter behind them, take QStringView. ChatFilter's addChatRow and rowColor follow. A simpler route would be to keep an owned string and only change signatures, but that keeps the double memory, which is the point of the task.

The previous line is the hard part. Normally it is just the row above the current one, so previousLine() can read it from the grid too. But keepHistoryWithinLimit and keepHistoryUnderCeiling drop the oldest rows. If the row above the current one is among them, offerLine would lose its previous line. Before each drop, I check whether row rowCount()-1 is at or below the number of rows being removed. If it is, I copy it aside once into a held string with a flag. That copy is cleared on every line close and in clearLines. In the ceiling loop, with only two rows, the drop count is max(1, 0) = 1, so the previous row goes and must be held. In the limit path, the excess can be large. The flag keeps a second pass of the ceiling loop from copying what is by then the wrong row.

Other readers need care too. dropBackspacedText used to truncate currentLine_. Now it only truncates the terminal cell, after unwinding tabColumn_ from a view taken before truncation. It then hands lineFacts_ the freshly read line. appendToCurrentLine takes the style start from the terminal text's size. receiveRun reads the view after each append, since appending may move the data. catchUpLineFacts skips the catch-up when lineFacts_ is already caught up, so it does not build a view needlessly.

For column width, I replace the full-column maxTextWidth rescan with fitting to the row just closed. Only closed lines count, not the one still growing. The chat filter also fits per added row, with its handle column capped. The cap constant becomes a double there.

Tests should cover several cases. Trimming history so that the previous row disappears must still give offerLine the same previous line as before. The held copy must be gone after the next line closes. Backspace over surrogate pairs and tabs after a backspace must keep their columns. A marker line arriving on a half-finished fragment must still close it without offering it to chat. Handles reaching the chat view must still refer to the terminal's text correctly.